On Linux desktops, Vornix has no application icon. Menus, launchers and the taskbar show a generic placeholder, because nothing installs the icon into the desktop's icon theme. The program's own resources already contain the icon at a few sizes, so the artwork exists but never reaches the theme. The asset generator should also be able to write the application icon as PNG files in the theme's fixed-size folders, so packaging can install them. This must be optional, so that builds that don't need theme icons keep working unchanged, and the output must stay byte-identical from run to run.

Right now the asset generator requires six options: the two fonts, the module and pack .qrc files, the gp folder and the help-image folder. It fails if any of them is missing, then writes the gp lists and help pictures through WriteFile, which uses QSaveFile. The application icon exists only inside the resource set. AddToolbarIcons renders it with Render(size, AppIcon) as MAINICON at 256 and as MAINICON_16/32/48. The render helper is private to the resource code, so the generator has no way to get the image.

My plan is to expose a small AppIconImage(int size) from the resource side, declared next to AddToolbarIcons, and have AddToolbarIcons use it as well. The resource icons and the theme icons then come from one renderer and cannot drift apart. I could instead call Render directly from the generator, but that would leak an internal helper for one use. I'll add an optional --app-icons folder option and leave it out of the required-option loop so existing build rules keep working. When the option is set, I write D/<size>x<size>/apps/vornix.png for each hicolor fixed size: 16, 22, 24, 32, 48, 64, 128, 256. The PNG bytes come from encoding the QImage into a QBuffer, and they go through the same WriteFile path. That gives atomic writes and feeds the shared ok flag, so a failure produces the existing "cannot write the output files" error.

There are edge cases to handle. WriteFile probably doesn't create missing folders, so either the build step must prepare each size/apps subfolder or I need to check whether WriteFile makes its parents. PNG encoding must be deterministic, with no timestamps or metadata, to keep the same-bytes-every-run promise. Odd sizes like 22 and 24 need to render cleanly with Render. The build system still has to pass --app-icons and install the folder under the hicolor theme, and a desktop entry probably needs Icon=vornix.

Separately, HelpIndexPath should come from ApplicationConfig().ProgramFolder() rather than the executable's directory, since installed layouts place help elsewhere. That folder string must end in a slash, because "help/index.html" is appended directly.

A test should run the generator twice with --app-icons and compare the bytes. It should check that every size folder holds a PNG of exactly that pixel size, and that leaving out the option writes no icons and still succeeds.